The Zor online test drivers, account creation among them, each guard against a service answering before its call returns by copying every member into locals and making the call last. This is fragile. Drivers should handle such answers in one shared way, running each step in order and finishing exactly once.

Today FTestAccountCreationZor::StartNextTest copies AccountCreation, Email, DisplayName and Password into locals. It then calls the first enabled operation, or FinishTest when none is left. The copying exists because a completion handler can fire inside the service call, reach StartNextTest or FinishTest again, and probably tear the driver down before control returns. The account mapping, catalog, build info and purchase drivers repeat the same defensive pattern.

I am moving that concern into a shared FZorDriverSteps member. StartNextTest hands it a callback that invokes a new StartStep. StartStep starts the first pending operation on the members directly and returns false when nothing is left, so FinishTest runs. That header needs the include, the declaration and the member. I still need to check that Run defers nested calls and ends the chain only once. Build info keeps one copy, because the answer can shrink EntitledBuilds. A test should complete every step synchronously and confirm each operation runs once, in order, with one FinishTest.